Tests and players that need to mark a card as already played still build a OneCard by hand, set its card and colour, and push it into the played-cards pile, which they look up by colour name. That setup is verbose and fragile. Marking a played card should take one plain statement that names the card and its colour, and say nothing about how the pile stores it.

Right now this Rens test seeds its "earlier trick game" state by allocating a OneCard, filling myIs and myColor, and adding it to Global().PlayedPile().myCards.Item("Baston")->myColorCards. The game-knowledge code is moving its played pile and traces off ProgramGlobal and into a player knowledge object reached through Knowledge(), where PlayedPile is indexed by colour code and takes plain card codes. Once that move is done, the old path probably no longer feeds IsStrengthPlayed. So the test has to seed the same pile that the production code fills.

I'll include the player knowledge header and replace the four setup lines with a single Add on Knowledge().PlayedPile[Baston] of Card(Three, Baston). I'm keeping ResetKnowledge(2) first so the pile starts clean. The existing ASSERT_TRUE(IsStrengthPlayed(Three, Baston)) checks that the seed is seen through the new storage before the ShowTwos part of the test runs. The other tests that reach Global().PlayedPile or ColorTraces still need a look.